Callers of the C API that have an empty buffer keep writing the same workaround: they point at a local dummy byte because the exports refuse a null pointer. The fuzzer, the JNI bridge and the CLI each do this by hand. There should be one supported, documented way to pass empty input, so that callers stop duplicating this fragile idiom.

In this fuzz harness I keep a local `const std::uint8_t empty = 0`. For each piece I pass `p.empty() ? &empty : p.data()` to `nolk_audio_index_add`, and I do the same for the query in `nolk_audio_match`. The reason is that an empty `std::vector` may return null from `data()`, and the library answers a null pointer with `NOLK_AUDIO_BAD_ARGUMENT`. The JNI `Input` struct works around this the same way with its own `empty` byte, and so does the CLI match path. Now that the header offers `nolk_audio_input`, I wrap `p.data()` and `q.data()` with it and drop the local sentinel. I prefer this to keeping a per-file dummy, because the library then owns what "empty but valid" means.

The length argument stays `p.size()`. A zero-length piece must still be accepted. The C header test pins this down: `nolk_audio_input(NULL)` with length 0 returns `NOLK_AUDIO_OK`, while a raw `NULL` still returns `NOLK_AUDIO_BAD_ARGUMENT`. The fuzzer's `require(rc == 0 || rc == -2)` check should keep holding for empty pieces.